The real-editor test for page navigation covers jumping to pages from the strip, deleting a page from the clear popover and inserting a page from the strip. It never checks the clear popover's "clear drawing" action. A regression there would go unnoticed: ink could stay on screen or come back after a restart. I want the test to draw on the newly inserted page, clear the drawing from the popover, and confirm the ink is gone both on screen and in the saved page after the store is reopened.

Today the test ends with the freshly inserted third page showing "Page 3" and empty text. Then it terminates the application and reads the store back, checking each page's text. The third page's text must strip down to nothing. That page makes a natural place to exercise clearing the drawing. It starts blank, so any ink found afterward can only come from the stroke the test adds.

Before terminating, I pick the drawing tool with chooseTool(1), draw with drawStroke, and assert that hasInkAlongTheStroke sees ink in the draw view's snapshot. The check is ASSERT rather than EXPECT, so a stroke that never lands cannot make the later check pass vacuously. Next I open the clear popover via chooseAction(6). I fetch the ClearPageViewController from the popover controller, reusing the existing `clear` variable, and click its ClearDrawing button. After a short wait I expect the snapshot to have no ink along the stroke. I go through the real popover button rather than calling a clear method directly, because the point is the user path.

On-screen clearing alone does not prove the cleared drawing was saved. In the reopened-store section I fetch the page with pageNO 3 using the reader and a predicate, and assert it exists. Then I check that its drawdata image has no ink along the stroke. The test name also needs to mention clearing, so the name still describes what the test covers.